The posts model has grown into one wide class. Watching the library folder, rescans, background work, errors, the open piece with its session and draft, and the open piece's cards all sit on a single surface. Every test and view reaches into that one object, so it is hard to see which concern a call belongs to, and hard to change one concern without touching the rest. I want the model's duties grouped into distinct parts that callers reach separately. Behaviour must stay exactly as it is. The outline workspace tests should keep proving that no typed word is lost.

The outline workspace test drives the editor through `gate.posts()`. In SetUp it waits until `watchedHome()` equals the temporary home. In TearDown it calls `settleBackgroundWork()`. Its `saved()` helper waits on `session()->autosavePending()` and checks `saveState()`. The tests call `selectPiece`, `newOutlineDraft` and `draft()`. Every one of these is a member of the same posts model, so library-wide concerns and open-piece concerns share one flat interface.

The model is being split into a library part, an open-piece part and an open-piece cards part. The library part takes watching, `watchedHome`, `posts`, `lastError`, `contentRevision` and `settleBackgroundWork`. The open-piece part takes `openPiece`, `selectPiece`, `session`, `draft`, `newOutlineDraft` and `externalSession`. The cards part takes `openPieceCards`. `rescan()` appears to stay on the model itself. The other tests still call `model.rescan()` and `gate.posts().rescan()` directly, so I leave that call alone here.

Another approach would keep the old flat methods as forwarding shims so tests compile unchanged. I would rather not. The shims would let the wide surface grow back and hide which part a caller really depends on. So each call site goes through the accessor that owns the duty. In this file, SetUp and TearDown go through `library()`. `saved()`, the piece selection and the outline draft go through `piece()`. Nothing here touches cards. Every other test and view that used the flat names needs the same update. That includes the watch tests, the workspace tests and the model tests, where the `Card` alias moves to `OpenPieceCards::Card`. Non-test callers still need a look.

The tests' meaning must not shift. `NoTypedWordIsLostThroughPaneSwitchesAndFocusMode` still has to wait for the autosave to drain and end in a saved state, and it still checks the file on disk. `ANewOutlineDraftKeepsWhatIsTyped` still has to see "- first thought" in the draft text and find the view's draft mirror equal to that text. One edge case is a draft that has been replaced on the piece part; the mirror must still reflect the live draft. TearDown must still settle the library's background work after the view is destroyed, so no scan outlives the test.